Renaming a card's folder to a name that another card's folder already has, but written with different capitalisation of Latin letters (for example "TAKEN" when "Taken" exists), should be refused. Links find cards without regard to Latin letter case, so letting this rename through would make the two cards indistinguishable for every link. The rename should fail with the usual error, and nothing on disk should change.

In TFrmCard::SaveCard a folder rename is attempted only when the old and new identifiers differ by SameIdentifier. It is refused if the new name has a control character or if RenameCardFolder fails. An exact-name clash, as in the existing "name taken" row, is probably caught by RenameCardFolder. A name that matches another card's folder only up to Latin case is probably not caught there, so the rename goes through. To fix this, before renaming I scan ListCardFolders for any folder other than the old one that SameIdentifier equates with the new name, and reject the rename with the same error message. Excluding the old identifier matters because a pure case change of the card's own folder is a different path; the existing LetterCaseOfFolderName test covers it.

In the FailedRename test I add a row that types "TAKEN" and add a hand-written "Taken" card to the fixture. Because the fixture now has one more card, the expected folder count rises from 3 to 4. The test should confirm that the other cards' bytes are untouched and that no stray folder appears.